Opening a folder menu over a large folder is slow because every entry's own icon is read from its file while the menu is built. Entries should first show their type's generic icon and get their own icon only when they come on screen, so large folders open quickly.

Today CFolderMenuTypeIcons::IconOf is the only way in. For folders it lazily fills m_folderIndex inside IconOf itself. For files it asks TypeIndex with "file." plus the extension, unless IsPerFileType says the type's icons differ file by file. In that case it caches -1, and the entry gets no type icon at all. So a per-file type such as an executable or shortcut has nothing cheap to show before its real icon is read. The menu side is moving to deferred icons: items are inserted with a placeholder, and the source's FetchItemIcon gives the real icon once the item shows. That placeholder needs a type-generic icon even for per-file extensions.

I'll pull the folder lookup into FolderIndex and the extension lookup into GenericIndexOf. GenericIndexOf gets its own m_genericIndexOfExtension map, because m_indexOfExtension deliberately stores -1 for per-file types and can't double as the generic cache. GenericIconOf then picks between the two by isFolder. IconOf reuses them so its behaviour is unchanged. Clear must empty the new map too, or stale indices survive an association change. A test should check that a per-file extension still gets nullptr from IconOf but a generic icon from GenericIconOf, and that both are re-read after Clear.